Private data members in the GUI test helpers and neighbouring classes use a trailing-underscore naming style (window_, loop_), while the project convention is an m_ prefix. Rename them so the code reads consistently and new code has one style to follow, with no change in behaviour.

TestWindow keeps two private members, loop_ (the IGuiLoop pointer it registers with) and window_ (the HWND it creates). GetHwnd returns window_. The constructor, Destroy and the WM_DESTROY handling in HandleMessage all read or write these fields. The same trailing-underscore style appears in Invoker, the jquery host, TestPage and HostedPage. I want every one of them on the m_ prefix, so this header becomes m_loop and m_window, and the matching implementation file has to change in step. Otherwise the build breaks.

The change is a plain rename. Public accessors such as GetHwnd, Hwnd, Window and host_window keep their names, so callers outside these classes are not affected. I leave constructor parameters and locals like `loop` and `window` alone, because only members get the prefix. The one thing to watch is that no local or parameter shadows a new member name. Existing tests that create and destroy a window should pass unchanged; no new test is needed.